Reads done in batches put each block's 128 bytes right after a small integer holding that read's completion result. Because of that, the buffers handed to the kernel start at odd offsets and straddle cache-line boundaries, and the result the completion loop writes shares lines with data the kernel writes. I want every block's bytes to start on a cache-line boundary and fill whole lines, with the completion results kept somewhere else. The batched reader must behave exactly as it does now: the same counts, end-of-file handling, error numbers and fallback to block-by-block reads.

Right now the batch storage is an array of `Block`, where each element holds an `int result` followed by `unsigned char bytes[BufferSize]`. A static_assert fixes `BufferSize` at 128, so each element is probably 132 bytes with 4-byte alignment. The first block's bytes begin 4 bytes into the array, and the offset from a line boundary moves by 4 with every block after it. `QueueRead` passes `blocks[block].bytes` as the address of the `IORING_OP_READ`. So nearly every read the kernel performs starts partway into a cache line and runs into a third line. `TakeCompletions` writes `result` for a block into the same line where the previous block's bytes end.

The fix is to stop interleaving. I'll keep the bytes in their own two-dimensional array, `blockBytes[BatchBlocks][BufferSize]`, marked `alignas(64)`. Each row is 128 bytes, so once the array's base is aligned, every row starts on a 64-byte boundary and covers exactly two lines. The results go into a parallel `blockResults[BatchBlocks]` array of ints. I considered simply adding `alignas(64)` to the struct. That would pad each element to 192 bytes, wasting a third of the storage and still leaving the result in a line next to kernel-written data. Keeping two parallel arrays avoids both problems and keeps the indexing the same: `user_data` is still the block index into both arrays.

Everything that touches `Block` has to move over. `TakeCompletions` stores `completion.res` into `blockResults`, and it keeps its `user_data < BatchBlocks` guard. `ReadBatch` seeds each queued block's result with `-ECANCELED` before queueing, as it does now. `QueueRead` takes its address from `blockBytes[block]`. `TakeFileAnswer` reads its bytes from `blockBytes[next_]`. The reposition-error path in `Next` still returns a pointer to block zero's bytes.

In `Next`, I'll read the result into a local int instead of holding a reference to a struct. On a full-block result, the order matters. `offset_` advances by `BufferSize` first. Then the returned pointer has to be taken at the current `next_` before `next_` increments. Today `next_` is bumped before the return but the pointer comes from a reference taken earlier. With index-based access, I need to write `blockBytes[next_++]` so the pointer still names the block just consumed. The short-count, end-of-file and error cases still go through `IsLeftToRead` and `TakeFileAnswer` with the same value, so their behaviour should not change.

One edge case is the queue comment's promise that the blocks cost nothing until a file is read in batches. Both arrays stay at namespace scope with no initialiser, so they remain zero-initialised static storage, as the old array was. Another is the pointer returned after `ReadBatch` refills: callers hold it only until the next `Next`. That holds today and is unaffected by the new layout. I should also check that nothing else in the project names the `Block` type or `blocks`. Both live in an anonymous namespace, so that check is probably limited to this file.

A test should check that every `blockBytes[i]` address is a multiple of 64 and that consecutive rows are `BufferSize` apart. Behaviourally, it should read a file through the batched path whose size is not a multiple of 128, spanning more than one batch. It should confirm the concatenated bytes match the file, that the final short block reports the right count, and that `offset_` and end-of-file behave as before. A forced read error should check that the negated error number still surfaces through `TakeFileAnswer`.